The main window's code still carries meaningless member and handler names such as Timer1, Label3, Label4, Label5 and Frame1, and the About window has its own Label3. Reading the code means reverse-engineering which control is which.

Separately, the handler that notices a new choice in the profile list spells out its own way of stopping the countdown, apart from the one every click uses. The two can drift apart.

I want descriptive names throughout and a single shared stop path, with nothing visible changing. That includes object names, texts and tab order.

Today frmMain keeps a 250 ms single-shot timer called Timer1. It fires Timer1_Timer after the profile list reports that its text may have changed. The command links are Label3 ("Om...") and Label4 ("Avsluta"), the clickable tagline is Label5, and the information box is Frame1, each with a matching _Click handler. The About window, frmOm, has a Label3 too, which holds the "Programinformation för" line that Form_Load extends with the version. None of these names says what the thing is, and Label3 means two different controls in two windows.

I will rename the members to what they hold: listWatch, aboutLink, exitLink, tagline and infoFrame in the main window, and versionLine in the About window. The handlers follow a single style: onListWatchTimer, onAboutClicked, onExitClicked, onTaglineClicked and onInfoFrameClicked. The other members and handlers, such as lblAutoval, tmrDefault and cmdGo_Click, keep their names for now, so this stays a bounded change.

I deliberately leave every setObjectName string as it is: "Timer1", "Label3", "Label4", "Label5" and "Frame1". Something may look controls up by object name, perhaps the accessibility checks or a test helper. That needs a look before anyone renames the strings too, and keeping them means this change cannot break such lookups.

The real change in behaviour sits in the list-watch handler. When the text differs from m_state.sLastChoice, the handler currently does the stop work by hand. With nAutoSelectDelay at 0 it writes countdownOff into lblAutoval and returns, leaving the watch armed. Otherwise it writes countdownStopped for the default profile, stops tmrDefault and the watch timer, and clears m_listWatched.

Every click handler instead calls stopCountdown. I want the list change to go through that same function, so it is the only place that decides what the status line says and which timers stop. The handler will call stopCountdown first. If the delay is 0, it returns and leaves the watch on, so the list is looked at again at its next change, as before. Otherwise it stops listWatch and clears m_listWatched. I still need to confirm that stopCountdown, for a zero delay, yields the same countdownOff text the handler wrote before. If it does not, the status line would change in that case and the shared path would need the adjustment. The nonzero case should match what the existing countdown tests expect after a click.

The rename has to reach the header declarations of both classes, the connect calls, the tab order list in setUpKeyboard, the stop in Form_Load, and the parent passed to lblSnabbstart and lblAutoval. The tests that call the handlers or members also change: the countdown test calling Frame1_Click and the About window test reading Label3's text. The tab order itself stays: list, go button, the two profile and settings links, then About and Exit.

For tests, the existing ones should pass once retargeted, including the About text "Programinformation för version 1.0.9" and the accessible-name checks. I would add a case that changes the list text with a zero delay and checks the status line, and that a second change is still noticed. Another case would change the text with a nonzero delay, check the stopped text, and check that tmrDefault and the list watch are no longer active.